The installer's menu, status report, music, manual install and run flow all read their embedded payloads through a single global lookup. Callers cannot supply a different payload set, so tests cannot exercise missing or altered payloads. Payload access should be passed in explicitly wherever it is needed.

Right now show_menu reaches for the banner through the free function payload::bytes_of and throws core::failure payload_unavailable when it comes back empty. report_status, installer_music_system, manual::install and the function contexts work the same way. Because every path ends at that global, the error branch can only be hit by changing the build itself. I want a payload::payload_source that the caller hands in, with bytes_of as a member and embedded_payloads() giving the real embedded set. Making it a const reference parameter, rather than adding a settable global or a flag, keeps each dependency visible in the call signatures. It also matches how the file system and process runner are already passed in through run_hooks and function_context.

The source gets created at the entry points, run_interactive and main, and travels through run_hooks and function_context. In this test file the two show_menu calls only need payload::embedded_payloads() as the new argument, so the existing banner and developer-screen expectations keep testing the real payload. A later test could pass a source that has no banner and check for payload_unavailable in both modes.